Taking over the known stations from a contest first reads every call/locator pair of every valid contact on every band into one list in memory, and only then merges them into the station table. For a large contest log this holds all contacts as owned strings at once. The import should stream the pairs instead and keep nothing it does not need.

Right now StationenAbfrage::bekannteStationen runs one query per band that is present, in band-list order. For each row it copies the call and locator column text into two std::strings, appends them to a QList, and returns the whole list. BekannteStationen::ausContestÜbernehmen fetches that list before it opens the write connection. StationsImport::kontakteEinfügen then goes over the list and converts each std::string again inside Zusammenführung. So the peak memory is the full contact set, and Zusammenführung keeps a pair for each contact on top of it. My plan is to add an overload that takes a callback. It hands each pair to the callback as std::string_view pointing straight at the SQLite column buffer, and nothing is copied or kept.

The list-returning version stays, built on top of the callback one, so existing callers keep working. The views are only valid during the callback, so Zusammenführung::add must take string_view and convert right away. I'll use fromUtf8 for the call and keep Latin-1 for the locator, since a locator outside ASCII isn't a valid locator anyway. kontakteEinfügen takes a reader function instead of a list. Without the list there is no count to reserve by, so the constructor's reserve defaults to 0. ContestDatabase needs a matching pass-through. A test should check that the pairs still arrive in band order and then stored order, and that the merged result is the same as before.